The year calendar states its day ratings in three separate places, each with its own hard-coded words and stars: the legend on the printed page, the star mark inside each day cell, and the plain-text year sheet. Nothing keeps these in step, so renaming a rating or changing its stars means editing each copy, and they can quietly drift apart. The page and the text sheet should take the names and stars of the four ratings from one shared definition, so they always agree.

At present `AddLegend` holds a local table of four strings ("Poor *" to "Best ****") indexed by rank minus one. The day cell in `AddMonth` builds its mark with `QString(day.ratingRank, QLatin1Char('*'))`, so it prints as many asterisks as the rank holds, with no upper bound. `YearSheetLines` in the text code keeps its own `kRatings` array and clamps the rank into 0..4. Three copies of one idea is the whole problem. A `Rating` type in `astro/Rating.h`, with `RatingLabel`, `RatingStars` and `RatingWord` to turn a rating into text, lets the page and the text sheet share one source. I prefer that to hoisting one of the existing arrays, because the legend label, the cell stars and the bare word are three different renderings, and only the rating code should know all of them.

The edge cases are the rank bounds. The cell code only runs for `ratingRank > 0`, and I cap it with `std::min(day.ratingRank, 4)` before the cast, so a stray high rank shows the best stars and no longer a long run of asterisks. I still need to check that `<algorithm>` reaches this file. `RatingStars` is read with `fromUtf8`, so its stars may not be plain ASCII. In the text sheet any rank outside 1..4 now reads "no rating", where the old clamp turned a rank above 4 into "Best". A test should pin the legend's four labels, the star text for each rank including a capped one, and the sheet's words for ranks 0 through 4 and one beyond.